When a base file is damaged, the hint shown during loading names the internal operation "LoadPlanData". An operator cannot make sense of that. The hint should say in plain Russian that the file could not be read, with no internal names. Loading should still show the rest of the base.

Today the test DamagedBaseIsReportedAndTheRestStillShown counts a damaged base as reported when some hint's text contains "LoadPlanData". That is an internal operation name, so the message that reaches the operator is phrased for developers. I want the hint to read "Ошибка чтения файла…". The failures signal stays as it is: one entry, and it names m2.dat. The file name is what the operator needs to find the broken file, so it stays in the failure.

The wording probably comes from wherever the session catches the load error and forwards it as a hint. That spot still needs a look, and I will rephrase the message there. It is not enough to check that the new phrase appears somewhere, because the old name could still sit next to it. So the test should also check that no hint contains "LoadPlanData" at all, and print the offending text if one does. The rest of the test stays as it is: loadAll succeeds, and exactly one failure mentions m2.dat.